The confirmation and preview dialogs are opened with only a request ID and look the record up themselves. A confirmation answer names only that ID, so it cannot tell which arrival of a request it meant. The dialogs should be given the pending record itself, and the confirmation answer should name the record's arrival number as well as its ID.

Right now the XDialogs wrappers forward a std::uint64_t id to the free functions ::OpenConfirmationDialog and ::OpenActionDetailsDialog. Each of those calls FindPendingRequest against sessionState and shows empty texts when the ID is no longer pending. The confirmation then posts its answer with just confirmingId. When a request with the same ID arrives again, the answer cannot say which arrival it was about.

I am moving the lookup to the caller and passing the record. The confirmation takes a const ActionRequest&, since it is only opened for a live record, and it keeps request.arrival so the answer can be posted with both values. The details dialog takes a pointer, with null meaning the record is no longer pending, which shows an empty preview. The DialogOperations interface, the XDialogs header, and the test's RecordingDialogs all have to change to match. The dispatcher's call sites probably need a look too. Tests should pin down that the confirmation carries the record's arrival and that a null details request still opens the dialog.